Our indicator lines don't match what traders see in the terminals they already use, and the gap is widest on a new item's first candles. EMA and MACD stay blank until a full period has passed. KDJ starts at the ninth candle. RSI uses Wilder's smoothing and shows 50 when the price has not moved. The lines should follow the terminals' EMA, SMA, MACD, RSI and KDJ definitions value for value, from the first candle. Separately, one garbage record such as an overflowed price must not spoil every moving average that comes after it.

Today `exponentialAverage` waits until `period` finite values are in and seeds with their plain average at s + period - 1. Each later step is weight × x + (1 - weight) × previous, with weight 2 / (period + 1). `kdj` leaves the first eight candles empty and seeds K and D with 50 at the ninth. `rsi` also leaves the first `period` candles empty, seeds gain and loss with the plain averages of the first `period` changes, and then applies Wilder's smoothing. Each of these is a sound indicator, but none is the formula the terminals use. Our values differ from theirs, and most visibly near the start of an item's history.

I'll write the formulas the way the terminals' formula language writes them, with two small helpers. One is EMA: (2X + (N-1)Y') / (N+1). The other is SMA(X,N,M): (MX + (N-M)Y') / N. Keeping the same operand order should make our rounding match theirs as well. An algebraically equal form like w·x + (1-w)·y would drift in the last digits. EMA seeds with the first finite value, so MACD, which probably builds on `exponentialAverage`, has lines from the first candle too.

For KDJ, the window shrinks at the start to however many candles exist, so the lower bound of the loop has to avoid unsigned underflow when i + 1 < p. K and D seed with 50 only at index 0. RSV now follows the terminals and takes the highest `high` and lowest `low`, no longer every one of the four prices. RSV stays 50 when there is no range.

For RSI, `rise` is the SMA of max(change, 0) and `move` is the SMA of |change|. Both start at the second candle, seeded with the first change. RSI is rise / move × 100 and has no value while `move` is 0. That replaces today's 50 for a flat close. The RsiLine fields change from gain/loss to rise/move, so the header and any callers need updating.

The moving-average problem is separate. A running sum that absorbs a huge value and later subtracts it has lost the small values' digits, because they were rounded away while the huge value was in the sum. If the value is infinite, inf - inf gives NaN and stays NaN for good. I could recompute every window, but that gives up the one-step cost per new candle that polling relies on. Instead I recompute the window from scratch only when the sum is not finite, or when the value leaving the window is more than 4096 times the sum it leaves behind. That ratio is a heuristic threshold for "the leaving value swamped the others". It is rarely hit on sane data, so the common path stays O(1). The header comment should say that such a value shows only in the windows that contain it.

Tests should not check the recursions against a copy of themselves. The reference should compute each seeded average in closed form, as the sum of w(1-w)^age × input plus (1-w)^count × seed, and the results should agree within a tolerance. Beyond that, the tests should pin down:
- KDJ values on the first eight candles;
- RSI with no value at index 0 and none on a flat series;
- EMA and MACD present from the first candle;
- a moving average over a series with one enormous or infinite value, which must match the plain per-window average once that value has left the window.

The test candle helpers also need to build double prices and 64-bit volumes.